A few lines in the clean-up diffing code are far longer than the rest of the file. These are the return in IsLayout, the return in IsTexDelimited, and the kind reassignment in MarkedChange. They are hard to read in review and in side-by-side views. Please bring them within the usual line length, and make the TeX-delimiter check easier to follow. Behaviour must not change at all: the same runs count as layout, and the same marked text counts as TeX-delimited.

IsLayout returns the conjunction of two IsBlankSlice calls, one over the editor range and one over the prepared range, all on one long line. IsTexDelimited returns true when the marked text has at least two code units, the first is a backslash, and the second is one of '(', '[', ')' or ']'. That is also packed into one boolean expression. In MarkedChange, a math kind is reclassified as DelimiterRewritten or Formula depending on IsTexDelimited, in a single-line if with a long ternary. I'll keep the logic identical and only reflow it. IsLayout breaks after the && and aligns the second call. The MarkedChange if keeps its single statement but moves it to an indented next line.

For IsTexDelimited, splitting the expression across lines would still read as one dense condition. An early return is clearer: return false when the size is under 2 or the first character isn't a backslash, then return the four-way comparison on marked[1]. The guard still runs before the index, so empty and one-character text return false without reading marked[1]. A lone backslash and a backslash followed by any other character also still return false. Nothing else needs to change. Existing tests, if any, should pass untouched. A small check would still be useful. It should cover empty, "\\", "\\(", "\\]", "\\a" and "$x$", and confirm that MarkedChange reclassifies dollar versus backslash markers as before.